dovtool's behaviour has moved past what its tests pin down, so the tests need to catch up. `info` now names the file it describes. A document rescued despite damage after the first frame counts as a distinct, non-zero outcome, unless `--allow-damaged` is given. Files that are not documents are called out as such. Partial palette transparency survives conversion instead of being dropped. Batch runs that show no progress line still end with a summary, and `--quiet` silences everything. Scripts and users rely on these exit codes and messages, so the tests must hold them exactly.

The `info` expectation today is a JSON object that starts at "frames". Once several inputs can be described, a reader needs to know which object belongs to which file. So the expected line now begins with a "file" key holding the path it was given, and the rest of the object stays in its current order.

The rescued-picture test currently accepts status 0 and only checks that stderr mentions "two.dov". That treats a damaged file the same as a clean one, and a script has no way to tell them apart. I want it to expect status 3 and the specific text "two.dov: damaged". The picture must still be written, and its first pixel must still resolve to 0x10, 0x20, 0x30, fully opaque. A second run with `--allow-damaged` should return 0, so the user has a documented way to accept the rescue. The test name gains "WithStatus3" so a failure reads clearly.

In the failure table, the empty-file and junk-file cases only match "empty.dov: " and "junk.dov: ". That matches any message at all. I'm tightening both to "not a DorvStudio document". I leave `InfoOfEmptyFile` loose, because nothing here says `info` words it the same way.

The case refusing lossy compression for a palette PNG no longer describes the wanted behaviour, so it goes. With it goes `PutPalettePng`, which nothing else in this file uses. What lossy does with a palette now needs a look elsewhere; I won't assert anything about it here.

The "MissingOutDir" case, a nonexistent `--out-dir`, probably no longer fails, since a missing folder can reasonably be created. The real error is an out-dir that names an existing file. I'm replacing the case with one that writes a file called "nowhere" and expects exit 2 with "is not a folder". I also add "nowhere" to the case's last list alongside "rgb.png". That list is probably the set of files allowed to remain afterwards, so the file must be left in place.

On progress, the test currently asserts that a redirected run prints nothing at all. Now the summary "dovtool: 2 files: 2 converted, 0 failed" should appear whenever the progress line does not. That covers output that is redirected, and also a terminal whose TERM is "dumb" or empty, since such a terminal cannot redraw a line. I'll loop over those three runs and check there is no "[1/" and that the summary is present. `RunDovtoolOnTerminal` has to accept a terminal type as a second argument, so that helper needs a look and probably a change. A `--quiet` run on a capable terminal must leave stderr empty.

Finally, partial palette transparency. Today the warning says the transparency "is not kept", and `info` shows "transparent":-1. The palette is built with `Palette(3, 0, 1)`, so its alpha includes 0 and 128. The document should come out at 32 bpp, with a warning that the partial transparency "is kept". I'll round-trip through `to-png -o back.png` and compare against `Resolve` of the input image, which I keep as a `PngImage` constant. Every alpha value must match exactly. Colour is compared only where alpha is non-zero, because a fully transparent pixel's colour carries no meaning and may legitimately differ. I check the sizes match first, so an index can never run off the end.